The application's classes, methods and widgets carry opaque names such as TFrm_shopmanage, TFrmdataconn, Tfrmjxclogin, OpenDatabase, Butto_inClick, Edit_Password and Com_user. These names say nothing about what each piece does, so the code is hard to read and maintain. They should be renamed to descriptive, consistently cased names throughout the program, its tests and its benchmarks, with no change in behaviour.

The startup function builds the sign-in window with a factory lambda that creates the shop management window. It connects that window's closed signal to quit the application, and it closes the database from the connection singleton when the application is about to quit. All of this goes through the TFrm_shopmanage, Tfrmjxclogin and TFrmdataconn types and the capitalised OpenDatabase and CloseDatabase methods. I am renaming across the project: MainWindow, SignInWindow and DatabaseConnection, with lower camel case openDatabase and closeDatabase. In this file that only means new includes, a new QPointer type, a new constructor call, a new pointer-to-member in the connect, and the new close call. The control flow stays the same: the WA_DeleteOnClose setting, the databaseReady check, UnixSignals::quitOnTermination and the aboutToQuit hookup.

A pure rename is the right choice over adding aliases or typedefs, because aliases would leave two vocabularies in the code. Everything has to move together. That includes the headers, the .ui files and generated ui_ headers, and the widget object names that tests look up with findChild, such as passwordEdit and userBox. It also includes the page and menu action names used by the benchmarks. The existing tests should still pass unchanged in substance, using the new names. In particular, the sign-in flow, where Enter in the password field opens the main window, and the Escape key closing the window and masking the database file are the behaviours to pin down.